The comment on the short-path function still describes the Windows side wrongly now that the library is being built for Windows. It should say when the file system's own short name is used and when the made-up rule applies, including on volumes where Windows creates no short names.

The comment says Windows simply asks the file system through GetShortPathNameW and that only POSIX makes up a base name. That is too coarse. A base name that already fits the rule (at most 8 allowed characters) is kept as it is. Only a base name that does not fit gets the name the file system gave the file. A Windows volume with short-name creation switched off has no such name to hand back, so it is in the same position as POSIX and the made-up rule (allowed characters in upper case, "~" and the smallest N >= 1) has to apply there too. I am rewriting the opening sentences to say exactly this and leaving the description of the rule itself as it is.

I still need to check that the implementation really behaves this way. In particular, when GetShortPathNameW returns the long name unchanged, or fails, it should fall back to the made-up name. The tests that compare against made-up names now skip on Windows because the file system there makes up short names of its own, and they point to short_name_windows_test. That test should pin down both cases: a volume that has short names and one that does not.